The packer's tests can only build plain 16-byte WAV format chunks. Sox writes files with more than two channels, or more than 16 bits, in the extensible format. We have no fixtures of that kind, so we cannot check how the packer handles sox's multichannel or float output. Tests and fuzz seeds need such files.

The WAV test builder has Format, which produces an ordinary format chunk from channels, rate and bits with optional extra bytes, plus Cue and the Riff/Chunk helpers. Nothing in it produces the extensible layout that sox emits for six-channel or 32-bit audio. Without that layout we cannot write a fixture that exercises the packer's handling of it, or seed the fuzzer with it.

I'll add a small builder next to Format. It reuses Format, overwrites the tag bytes with 0xFFFE, and appends the extension: a size of 22, the valid bits, a channel mask with one bit set per channel, and then the sub-format GUID. The GUID starts with the caller's sub-tag, 1 for PCM or 3 for float, and ends with the fixed remainder. This keeps each test to a single line.

The mask expression (1u << channels) - 1 is only sound for fewer than 32 channels, which is fine for tests. The new make tests should write six.wav as extensible PCM and float.wav with sub-tag 3. The fuzz seeds should gain a six-channel extensible file whose data chunk carries the 0xFFFFFFFF size of a streamed pipe.